Our JSON helpers mix two spellings of the acronym. The writer and its free functions use "Json", while the result types already expose MarshalJSON and WriteJSON. This makes the API harder to guess and search. Callers, including this position test, need one spelling: all-caps "JSON" everywhere.

Right now the util layer spells the acronym in mixed case. That covers JsonWriter, JsonWriteOptions, WriteJson, AppendJsonString, AppendJsonFloat and FormatJsonFloat, plus the position helper WriteJson(JsonWriter&, const Position&). The eval result structs, meanwhile, declare MarshalJSON and WriteJSON taking a JsonWriter&. So one call site can end up using both spellings. I am renaming to the all-caps form because those member names already use it, and they are the names users see. I am not keeping aliases for the old names. Two spellings living side by side is the very problem I am fixing, and a stale caller that fails to compile is easy to locate.

This is a pure rename. Output bytes, escaping and indentation must not change, and the DCHECK messages just switch to the new type name. Every caller has to move with it: the forward declaration in the token header, the manifest snapshot writer, the apply command, the recording test plugin, and probably other users I still need to grep for. The position test keeps its expected string unchanged. It checks that the value path and the direct writer path both produce the same HTML-escaped output under the new names.